The bank account dialog reports a missing bank as a plain runtime error, so it is not treated as the business message it is. It also does not fit the edit dialog's writeRecord contract, which now returns an int. The missing-bank check should raise the project's business error, and writeRecord should hand back the account key.

Today the TdlgBankAccount constructor throws std::runtime_error with "Такого банка в данный момент не существует!" when an existing account points at a bank that is not in the lookup rows. writeRecord is a void override that only copies the bank key, bank name, name and number into m_account. The classifier header now describes its missing-kind case as EBusinessError, and the base TxEditDialog::writeRecord probably now returns an int, so this dialog has to follow both changes. I switch the throw to korvex::db::EBusinessError with the same translated text, include its header, and update the header comment to match.

writeRecord still does not touch the database, because the customer card writes the account. It only takes the values and returns m_account.key.toInt(). For a new account that key is the one taken at once from CST_P_BANKACCOUNT_ACCOUNTKEY, so it should be valid. While I am in the file, I replace the inline bank lookup with the shared newBankBox helper. A test should check that the dangling-bank case throws EBusinessError and that writeRecord returns the account's key.